The offscreen renderer always draws and reads back its whole frame. When only part of that frame shows, for example in a scene view that crops its picture, every frame still pays for drawing and reading back pixels nobody sees. I want to tell the renderer which rectangle of the frame I need and get back an image, or fill a buffer, of exactly that size. Its pixels must match what the whole frame has at those positions, with shadows and background images included. An empty area should mean the whole frame.

Today `render` sets the viewport to the full `options.width` by `options.height` and calls `glReadPixels` from the origin over that same size. The image overload allocates `width() * height()` pixels. The `PixelBuffer` overload rejects any buffer that is not exactly the frame's size. So there is no way to ask for less than everything, and callers that only show a region probably crop afterwards, after the GPU has already done the full work.

I want the part to hold exactly the whole frame's pixels, so I will not touch the viewport or projection. Shrinking the viewport and adjusting the projection to the sub-rectangle would be the other obvious route. It risks off-by-one sampling and rounding differences, and it would ripple into the background filtering. Instead I keep the full viewport and enable `GL_SCISSOR_TEST` over the area. Clears, draws and the background blit then only touch that rectangle, and geometry lands exactly where it would in the whole frame. The comment on `render` says the frame is drawn upside down, which probably means row zero is the top. That lets me pass the area's top-left directly to `glScissor` and `glReadPixels` without flipping y. When the area is the whole frame I skip the scissor entirely.

The composed background needs care. It is cached across frames and reused until the image or clear colour changes. If it were composed while the scissor was on, only the current area would be filled. A later, different area would then blit garbage. So I disable the scissor while composing it into its own framebuffer and restore the area limit afterwards. The blit into the main framebuffer can stay full-size, because the scissor clips it to the area anyway. After the read-back I disable the scissor. Otherwise it could leak into the next frame's work before `render` sets it again, such as the shadow pass, which probably runs before the main framebuffer is bound.

Setting the area needs defined rounding. Fractional edges round outwards: floor for the minimum, ceil for the maximum. Then everything is clamped to the frame, with right and bottom clamped to be no less than left and top. An empty rect, or one that collapses to zero width or height after clamping, falls back to the whole frame rather than producing a zero-sized image. The renderer stores the area as integers, starting at the full frame in `create`, and I expose what it settled on so callers can see the real read-back rectangle.

Both render overloads then size themselves by the area. The image one allocates the area's pixels. The buffer one requires a buffer of the area's size, and its error message names that size. `GL_PACK_ROW_LENGTH` compares the row pitch against the area width instead of the frame width. The scene view is the caller that benefits. It probably passes its visible region through whenever that region changes, and its renderer is recreated on resize, which resets the area.

A test should render the same scene with one renderer drawing whole frames and another reading parts. It should compare every pixel of each part against the whole at the same offset, and it should check the reported area for a middle region, the top-left corner, bottom rows, fractional edges, a rect partly outside the frame and an empty rect. It should run the cases both without and with a background image. Using one renderer across all cases checks that a background composed while one area was set serves the others. Finally, a buffer of the full frame's size must be refused once a smaller area is set.